Several small input and output rules in the RPC service are off, and the test suite does not pin them down. Length limits on codes should count characters, not UTF-8 bytes, so a short accented code is accepted, while a five-character one is still refused. A status code with a leading or trailing blank must be rejected as invalid. A JSON body with a lone UTF-16 surrogate escape is malformed and must be a parse error. A well-formed body that is not an object must be an invalid request. A description stored as an empty string by another program should go out as null.

The argument checks already cover letters, separators and empty values for the status, and an over-long branch code ("00012" gives "Código de filial inválido"). They only use ASCII, though, and a four-character code measured in bytes behaves the same as one measured in characters. "ção" is three characters but five bytes in UTF-8. If the limit is measured on the encoded bytes, that code is wrongly rejected. I want the check to count characters, so "ção" passes for GetNrPedido (count 0, nothing matches) and for getFilial. "çãoçã" is five characters and must still fail, with "Código de filial inválido" in the argument tests and "Código de empresa inválido." from getFilial. That second test is what keeps a fix from simply dropping the limit.

The status check needs to be strict about blanks. " 12" and "12 " must both fail with "Situação do pedido inválida". My guess is that a lenient numeric conversion currently lets surrounding whitespace through. So validation should look at every character of the value, not just whether it converts to a number.

At the envelope level I want each fault to get the right JSON-RPC code and HTTP status. A lone high surrogate escape (\ud800) and a lone low one (\udc00) are not valid text. They should give -32700, sent with HTTP 400, as the dispatcher already does for ParseError. The JSON parser may accept such escapes and quietly replace them, so the decoder probably has to scan the escapes itself. That scan has to be exact in two places. A proper pair such as \ud83d\ude00 is one character and must run normally. An escaped backslash followed by "ud800" is literal text and not an escape at all, so it must also run normally.

Top-level values that parse but are not objects need their own code. A number, a string, null with blanks around it, and an array should each give -32600 with HTTP 200. A body that stops after `{"jsonrpc":` is a parse error instead. The CBOR side gets the same rule: a bare integer or text item is an invalid request. For the test I need the raw response bytes and the status, not the usual call helper. I decode CBOR or JSON depending on `r.cbor`, read `error.code`, and compare `httpStatus`. For the rows that should succeed, I check that there is no error and that `result` is a map. The test relies on `m_client.raw` and `RpcResponse::collect()`. Whether the test client already has these needs a look, especially since the HTTP front is moving from httplib to Beast.

The last rule concerns DSEMISSAOITPED. Another program can store it as '' instead of going through SetDescEmi. GetPedido should then report it the same way as a missing value, so the item row ends in "<null>". Oracle probably treats '' as NULL already, while SQLite and PostgreSQL keep the empty string. That is why this test runs over addBackends and skips when OPD_TEST_PG_URL is not set. Making the output side map an empty description to null seems better than changing the stored data.

The test updates fixture row 0003/0000000003/0001 directly with execScript and requests that order number with all statuses. It then checks that the first item row starts with "0000000003|0001|" and ends with "|<null>". Since the new data-driven test decodes CBOR maps, the test file also needs the QCborMap include.